The step tests for New Room (fixed) include a Cancel scenario that is brittle and adds little at the level of a user walking through the command. I want the file to cover only the command flow, a click in an open area and the wrong view, and its opening comment should describe exactly that.

Today `CancelBuildsNothingAndKeepsTheTool` opens the box and calls `CmNewRoom`. It answers the partition dialog with IDOK and the fixed-room dialog with IDCANCEL, then clicks inside the box. It expects `FileKinds()` to hold exactly 4 entries and the tool to still be `toolkind::kFixedRoom`. The 4 is a bare count tied to whatever `OpenBox` leaves in the working file, so any change to the box setup breaks the test without saying why. It also asks the step layer to prove "nothing was built", which is a detail better held by lower-level tests.

I could rewrite it to compare the count before and after the click. That would keep a second dialog-scripting path alive, though, for a property that probably belongs nearer the room-building code. I will check whether that code covers Cancel before leaving the gap. So I am dropping the case and editing the header comment so it no longer lists Cancel. The open-area test already checks that the tool is kept and that nothing is added, and the wrong-view test stays unchanged.